The note about doors needing the game's data tells users to choose the game's folder "under Game…", but it does not say where that item lives. Users cannot find it. The note should point to the product menu. We also want screenshots of the program before and after the game folder is chosen, so the look of both states is recorded.

Today gameDataNote ends with "Choose the game's folder under Game….", and that names an item without saying where it is. I'll add "in the product menu" so the reader knows where to look. The doors test only checks for the prefix "Doors take their look from the game's data", so the longer text won't break it. I'll still look over other tests that match the full sentence.

In the test, the note is listed at one point, and later, once the game folder is accepted and the QTRY_VERIFY_WITH_TIMEOUT condition holds, it is gone. At each of those points I'll call shoot(p.window, ...). The first is "program-game-note", taken right after QVERIFY(listed(doorsNote)). The second is "program-game-data", taken after the wait for ofPresent, the note clearing and the export button enabling. Placing the shots after those checks means each image shows a settled state, not a half-loaded window.